The 1-bit header that the wheel image writer asks for comes out through a roundabout route. The header builder returns a growable heap buffer, and the fixed-size header function then copies that buffer into its array. Nothing ties the length of that buffer to the array it is copied into. I want the fixed-size header built straight into its own storage, with no temporary allocation. The 8-bit encoder must still produce exactly the bytes it does today, and both paths should agree on how many bytes a header with a given palette takes.

Today `Header` builds both headers and the colour table into a local `std::vector<uint8_t>` through `THeaderWriter`, which appends with `insert` and `push_back`, and returns that vector. `BmpHeader` calls it with `WheelColours`, then `std::copy`s the result into a zero-initialised `std::array<uint8_t, BmpHeaderSize>`. `EncodeBmp8` takes the returned vector as the start of its output and appends pixel rows to it. Only the `static_assert` that `FileHeaderSize + InfoHeaderSize + 2 * ColourEntrySize == BmpHeaderSize` keeps that copy in bounds. That is a compile-time fact about the constants, not about the number of entries `Header` actually writes.

The cause is that the writer owns the growth of its target, so every caller gets a vector whether it wants one or not. The fixed header is exactly the case where the size is known up front. The cleanest fix is to make the writer a plain cursor over a `uint8_t*` that writes little-endian fields one after another. The caller then provides storage of the right size. I'll name the size rule once, as `HeaderSize(Colours)`. The `Offset` field inside the header also uses it, so the data offset and the buffer size cannot drift apart.

I considered keeping `Header` as it is and only adding a size check before the copy. That still pays for an allocation and a copy on every call, and it leaves two places computing the same length. Making `THeaderWriter` generic over an output iterator is another option, but it is more machinery than two callers need. A raw pointer plus a documented size contract is enough, and `PutHeader`'s comment should state that it writes `HeaderSize(Palette.size())` bytes into `Out`.

The new writer does no bounds checking, so the contract matters. `BmpHeader` passes `Out.data()` of its `BmpHeaderSize` array with `WheelColours`, which has two entries, so the existing `static_assert` still covers it. `EncodeBmp8` must size its vector to `HeaderSize(Palette.size())` before calling `PutHeader`. Its later `Out.insert(Out.end(), …)` calls for the rows then append after the header exactly as before, because the vector holds nothing beyond the header. `ImageSize` still becomes 0 when `Height` is not positive, and the loops over colour entries stay the same. `HeaderSize` casts the palette count to `uint32_t` just as the old offset computation did, so very large palettes behave no differently than before.

Nothing outside this file has to change, since `BmpHeader`'s and `EncodeBmp8`'s signatures stay the same. I should still check that no other code in the file calls `Header` by name. The `<vector>` include stays because `EncodeBmp8` still returns a vector.

Tests should show that the bytes are unchanged. `BmpHeader` for a few widths and heights, including zero and odd widths, should match the previously produced bytes field by field: signature, file size, data offset, dimensions, bit depth and the two palette entries. For `EncodeBmp8`, the data offset read back from the header should equal the header's length, for an empty palette, a small one and a full 256-entry one. The first pixel row should start right at that offset, and the total length should be the header plus padded rows.